ExportAssets tags are decoded in two places, the runtime's script index and the import resolver, with copied parsing loops. If one copy changes, the two could disagree about which names a movie exports. I want a single shared reading of these tags so both places always see the same (id, name) pairs.

Today the ScriptIndex constructor checks for an UnknownTag with code kExportAssets. It then reads a u16 count and, for each entry, a u16 id and a string with a ByteReader, stopping once the reader fails. The Exports struct in the import code runs the same loop to fill its folded and exact maps. I'm moving that loop into one function in the imports module, declared in its header, that returns the exported (id, name) pairs and an empty list for any other tag. Both callers then just iterate over the result.

A vector of pairs is enough, since export tags are small. It also leaves each caller free to key its maps its own way, with lowerAscii here and asciiLower there. The truncated case must behave as before: entries read before the reader fails are kept, and the partial one is dropped. The loop guard on failure still ends iteration there. In the script index I keep a cheap tag.code() check so the else-if chain stays intact. The include of byte_reader.h probably becomes unnecessary, but other uses in the file need a look first. Tests should cover a well-formed export tag filling m_exports and m_exportNames, a tag truncated mid-name that keeps only the leading entries, and a non-export tag that yields nothing.